The HTTP client cannot make conditional gets. A caller that already holds a copy of a page has no way to send its ETag or Last-Modified date, so every check downloads the whole page again. Callers should be able to pass these validators. When the server answers 304 Not Modified to such a request, the get should succeed without a body instead of raising an error.

Today the request writer sends the text fields listed in kRequestTextFields, each one only when it is not empty. FetchBody then throws EProtocolReplyError for any redirect and for any status outside 200..299. The redirect test already leaves 304 out, but 304 still lands in the outside-200..299 branch and raises. I'll add IfNoneMatch and IfModifiedSince to THeaderInfo and append both to kRequestTextFields, so they go out under the usual empty-means-absent rule. In FetchBody a 304 stops being an error only when at least one of the two is set. A 304 to an unconditional request still means the server is broken, so it should keep throwing. A 304 that carries a Location is still a redirect and still throws. When nothing is thrown, the code goes on to FinishExchange as before, so the connection should stay reusable. The header comment needs to say that ResponseCode() reports the 304.

For tests, I want four cases pinned down. A 304 with IfNoneMatch set returns cleanly and writes nothing to the body sink. The same 304 with neither validator set throws. A 304 with a Location still throws. A second get on the same connection works after a 304. Setting IfNoneMatch from a control bit in the fuzzer should exercise that path.